When the program starts, it quietly writes its delivered working files (the main and employer databases, the help file, the report layout) where they are missing. If one of them is found empty or damaged, for example after the program was killed while creating it, nothing is said. The clerk only hits the problem later, in whatever screen opens that file. The start should notice such files, set them right where it can, and tell the clerk once, in French, what it found and did, after the main window is shown.

At the moment `main` calls `writeDeliveredFiles`. That opens both databases through `Database::open` with a `StoreError` it ignores, then calls `HelpSystem::ensureHelpFile` and `ReportEngine::ensureDeliveredLayout`, and says nothing on purpose. `ensureHelpFile` returns as soon as any help file exists, so an empty or non-text file left behind by an interrupted start is kept as it is. I am now making `ensureHelpFile` return a notice string. It sets aside a damaged file with `WholeFile::setAside` and writes the delivered copy again. The other files probably need the same treatment, and the start has to collect all of these messages.

I am moving the whole preparation into one `StartupFiles::prepare()` that returns a `QStringList` of notices. That way `main` no longer includes database, schema or report headers and knows nothing about each file. I could show the notices right after preparation, but a message box then has no parent and appears before the application has a window. Instead `tellStartupNotices` posts them with `QTimer::singleShot(0, &window, ...)` after `window.show()`. The box then opens once the event loop is running, parented to the main window, with every notice joined by blank lines under the title "Fichiers de travail".

The `notices` list is captured by value and the window by reference. That is fine because `window` outlives `app.exec()`. An empty list must show nothing. The screenshot tour returns before the notices are posted, so it never shows the box. I still need to check `startupfiles` for the database and layout cases. Tests should pin down that `prepare()` returns nothing on a clean directory, and that it returns a notice and leaves a set-aside copy when the help file is empty.